The level-dependent gain elements (Vari-Mu, VCA Glue, Opto) spend too much per sample computing gain reduction. Each one evaluates its tanh-shaped effective ratio and then the reduction, with several divisions. I want a cheaper path that gives the same results to within a few units in the last place, so the compressors cost less without any audible or measurable change.

Right now each element calls reductionFromOvershoot (s, r') with r' taken from variMuEffectiveRatio, vcaGlueEffectiveRatio or optoEffectiveRatio. Judging by the comment I'm writing, that costs three divisions: the scaling of s into u, the fastTanh rational, and the ratio form. Because r' = k (f + (1 − f) tanh u) + 1, the reduction s (r' − 1) / r' works out to s·kT / (kT + 1). If I substitute tanh u = P/Q from the fastTanh rational and clear denominators, I get s·k(fQ + (1 − f)P) / (k(fQ + (1 − f)P) + Q), which needs one division. The callers already pass u as a multiply where they can (s * (1.0 / 14.0), s * (1.0 / 12.0)), so that division goes away too. Vari-Mu still passes s / 8.0. I am declaring reductionWithTanhRatio in the header with the three parameter mappings documented: k is ratio − 1, or max (ratio, 2) − 1 for Opto, and floorShare is 0.4 only for Opto.

Past |u| > 4.9 I treat tanh as ±1 and fall back to reductionFromOvershoot, since presumably fastTanh saturates there too and the polynomial could grow large; this needs checking against fastTanh. The old effective-ratio functions stay declared, and the call sites keep comments naming them. A test should sweep s and ratio for all three elements, including the region near |u| = 4.9, and assert that the new result matches reductionFromOvershoot (s, xEffectiveRatio (s, ratio)) to within a few ulps.